The PC-link code can be used today only by the side that starts the link. The simulated instrument needs to run the same code, and it must tell apart two kinds of PC. One starts a fresh session, so the instrument's numbering and pending frame have to reset. The other returns after a line failure, and the interrupted exchange should carry on. Without this, vk40sim cannot play the instrument's link faithfully for testing the link program.

Right now startLink is the only call that leads out of LinkDown. It takes the port, purges both queues, resets okToSend, the send and receive sequences, ackSent and the pending dataPacket, clears the statistics, and sends the start. When a start arrives from the peer, handleControl only purges transmit, acknowledges and goes LinkUp, and the frame state is left as it was. An instrument that waits sends nothing, so it needs a way to take the port without sending a start. An instrument whose PC comes back after a failure needs the opposite: send a start again but keep its unacknowledged frame and both sequence numbers. I'll split startLink into takePort (which includes resetFrameState and the stats reset) and sendStart. From those, listen becomes takePort alone, and resumeLink becomes sendStart after dropping only the pending dataPacket. If the port differs, or there is none, resumeLink falls back to startLink. A resumed link probably has to resend its unacknowledged frame once the link is up, and I should confirm where that happens. The resume test checks this.

On the instrument side, a PC that starts anew has its numbering back at the start. So the peer-start handler needs an opt-in, setResetOnPeerStart, that calls resetFrameState. It stays off by default, because the PC keeps its state when the instrument resumes. I'll also count peer starts, so the instrument can tell a new session from a resumption. The tests need to cover three things. First, listen stays silent and then acknowledges a start. Second, resumeLink sends only the start, then repeats the old frame with sequence 21 and stays busy. Third, after a peer restart, frame 21 is accepted and sending is possible only with reset on.